The test sources are not formatted consistently. Some `EXPECT_TRUE(RegexMatch(...)) << ...` assertions are split across two lines even though they would fit on one. Continuation lines in string concatenations use a different indent from file to file. Brace placement and include order also vary. A formatter run over the tree should be a no-op on the test files, so that reformatting noise stops showing up in unrelated work. The wanted outcome is that these CLI tests, and their sibling test files, match the project's formatter output. No test behaviour should change.

In this CLI test file, two assertions break the streamed message onto its own line, `<< r.m_strOut;`, after a `RegexMatch` call. One is the ping loopback check and the other is the traceroute `--resolve-hops` check. Each fits on a single line under the wider column limit the formatter now uses, so joining them is what the formatter produces. The third spot is in the unprivileged ping test. The `std::string(ADDRSCOPE_CLI) + " --settings ..."` continuation is indented by one level. The formatter instead aligns it under the start of the initializer expression after `const std::string run = `. None of this changes tokens. It only moves whitespace.

I don't hand-pick a style per file. The other test files get the same treatment in the same pass, so the whole tree matches one configuration. That pass probably covers Allman braces on class declarations, a space before brace-initializer lists, a single space before trailing comments, reflowed macro backslashes at the wider limit, and include blocks reordered as the formatter sorts them. Hand-editing only the lines I happen to notice would leave the next formatter run producing noise again.

The main risk is changing meaning by accident. The regex string literals must stay byte-for-byte identical, including `\r\n` and the escaped dots. The `run` command string must keep its spaces. The include reordering in the other files needs a check that no header depends on include order. The test is that the suite builds and passes unchanged. I also want running the formatter a second time to produce no changes, which confirms the output is stable.